When the set-up or read command talks to a recorder whose blocks keep coming back garbled, it starts the read over again and again. With --yes, or with nobody at the terminal, it never stops. It should give up the way a cancel would, so unattended runs end instead of hanging. A bad --start error should also name the command.

Right now `view.cancelWhen` takes a plain function pointer. The only cancel condition is `InterruptSignals::received()`. `ConversationUser` limits how often a question is answered Yes, with `kMostYesToOneQuestion`, but a recorder that fails to read announces itself through a message, not a question. So nothing counts those restarts, and the session loops until a signal arrives. I want `ConversationUser` to count how often a chosen message, `str::RecorderNotRead`, is told. Once that count goes past the same limit, it marks the conversation as given up. The view's cancel check then returns true for either a signal or that flag. For that the lambda has to capture `user`, so `cancelWhen` must take a `std::function`. That means `user` has to be built before `cancelWhen` is set. Going through the existing cancel path, rather than adding a new exit, keeps the port-release behaviour a cancel already has. `readRecorder` needs the same wiring.

A test should pin down that the session is cancelled only after the message count exceeds the limit, not on the third telling. It should also check that other messages never trip the flag. The --start usage error gains a `command.name` prefix, which a test can check too.